When I change a field on the account maintenance screen and press Ctrl+G to open the Grid without saving first, my edit is not written before the grid opens. The grid then works on rows the screen is still holding. When I close the grid and the screen writes its pending edit, it can overwrite what I just changed in the grid, or put my edit on the wrong account. The typed edit should be stored on its own account before the grid appears. Work done in the grid should then survive going back to the screen.

Today the Grid toolbar key on frmVOZ010D goes straight to opening the grid while the screen still holds an uncommitted edit in its data control. The Print key already has handling for leaving the screen: it resets the status control's Tag and, unless the screen is adding a new row, sets EditMode to "Toolbar". Leaving for the grid is the same situation, so I want Grid to go through that same branch rather than write a separate save path. That way a pending new row is dropped and an edit is written before the grid starts. I still need to confirm what the rest of that branch does after setting EditMode, but it is probably the same leave-the-screen handling Print relies on.

There is a related trap in rereadAfterDelete, which the grid's deletes probably trigger. It moves the record set directly, so a typed edit still sitting in the control gets written to whatever row the set ends on, likely the last one. Calling m_data1->refresh() first writes the edit to its own row before any move. The AddNew case needs care: a half-entered new row should be discarded, not committed, when the grid opens.

The existing fixture's open() makes the company, shows the screen and opens the grid in one step, so I'll split it into openScreen and openGrid. That lets a test edit the screen before the grid exists. The test enters status mode and replaces 現金 with 庫存現金 in txtFile1. Then it presses Ctrl+G and asserts a grid appeared. Right away it checks GLF010 to show that 1100 already carries the new name and the other rows are unchanged. It then sets the amount on 1100 to 777 in the grid, closes the grid and refreshes Data1. Finally it expects 1100 to read 庫存現金|777, so neither the edit nor the grid's change is lost.